The test helper that collects real Chinese prose from installed manual pages drops every line containing a full-width character, such as digits or spaces. That leaves realistic text out of the corpus. It should keep those lines and still return text identical to what the editor holds after loading the book.

Today InstalledChineseText converts each manual-page line to GBK and keeps it only if it has at least 8 high bytes and contains no 0xA3 byte. The 0xA3 check exists because loading rewrites full-width digits and spaces, and a book with those would differ from what the editor holds. The exclusion is too blunt, though. It discards any line where 0xA3 appears anywhere, which cuts away a lot of ordinary prose. The helper also returns as soon as it reaches minBytes.

I'd rather keep every prose line and then run the gathered text through PrepareLoadedText, the same transform loading applies. That keeps the written book and the in-memory book identical by construction, with no need to guess which bytes loading touches. The catch is that this transform can shrink the text, because full-width characters become narrower ones. So I collect at least minBytes plus an eighth as slack, stop with a break instead of returning, apply the transform, and only then check against minBytes. The test file needs the BookLoading header. Tests that use this text should confirm that the saved file round-trips to exactly the loaded buffer.